The local test server can only answer with a body held entirely in memory, and it can only cut a body short by truncating it and closing. Tests also need large or generated bodies that are streamed piece by piece. They need a reply that sends part of its body and then stalls, holding the connection open without more data until the client gives up or the server stops. The concrete stream classes have to support this: they must write raw byte ranges and wait on the client without reading anything.

Right now both PlainStream and TlsStream implement Write by taking a const std::string&. PlainStream loops on send with MSG_NOSIGNAL and retries on EINTR. TlsStream feeds SSL_write in pieces of at most 1 MiB. The session builds the whole reply into one string before it writes it. To stream a body produced by a source, the session wants to write string_view slices of the produced text without copying each slice into a std::string first.

I'm changing the virtual Write in both classes to take a pointer and a size. The std::string convenience overload lives in the base Stream class as a non-virtual forwarder, so callers that write the head still work. The loop logic stays the same in both classes; it just indexes into data + sent against size. One caveat: an override named Write in a derived class hides the base overload. Calls made through a Stream reference still resolve, but that is worth keeping in mind.

For stalling, each stream gets AwaitClient. It calls a new helper, WaitForInputOrHangUp, which polls the fd for POLLIN or POLLRDHUP with no timeout and retries on EINTR. It reads nothing, so the client's data or its FIN is left for later. The wait also ends when another thread shuts the socket down, so a stopping server doesn't hang. For TLS I poll the raw fd, because any record or close counts as activity. That is why this file now includes Sockets.h. A test should check that a stalled reply delivers exactly the limited number of bytes and then blocks until the client closes or the server stops. It should also check that a large body written through TLS arrives intact across the piece boundaries.